The grouper headers and sources use an older, inconsistent layout. Some template closers are spaced as `> >`, declarations wrap at a narrow width, and one-statement ifs are split across lines. The code should follow one consistent formatting style with a wider line limit. This keeps reviews free of whitespace noise. Behaviour must not change at all.

The Lyra1Grouper header wraps its constructor declaration and topNeighborsOf across three lines. Those lines fit in fewer at a wider limit. It also spells CoincidenceCounts with the old `> >` closer. The same old style runs through the related TemporalGroups header and source, and through the Lyra1Grouper source: narrow wrapping, one initializer per line, and one-line ifs broken in two. I am reformatting all of these together to the wider, one-style layout so that later diffs stay clean.

This is purely whitespace plus the `>>` spelling. The `>>` spelling needs C++11, which I assume the build already uses, probably because `override` is used. I must not touch parameter order, default values, HZM_CHECK line numbers, or message text, since checks report those numbers as data. Trailing comments get realigned with one space less padding. Every class in the touched files should be formatted the same way, or the result stays mixed. No new test is needed. The existing suite should still build and pass, which shows the change is purely cosmetic.